The program has no icon of its own, so desktops and launchers show a generic placeholder for it. We want an icon in the same look as the rest of the generated skin: the crest on a dark rounded square. The desktop entry also needs it at several smaller sizes. Every size should come from the one large picture, so that an operator who replaces the large icon with their own picture gets all the smaller sizes from it without drawing each one by hand. Without this, the program looks unfinished next to other desktop applications.

The skin generator's main takes exactly two arguments, an output folder and a frame folder. It draws each part of the skin in turn (TitleBar, BossWindow, PluginWindows and the others) and saves each one through Skin::Save. It then writes the loading frames and returns non-zero if any save failed. Nothing in that sequence draws a program icon, so there is no file for a desktop entry to point at. The first part of the work is a new drawing step in that sequence. It paints a rounded square, inset 8 pixels in a 256-pixel picture, with the existing header-to-panel gradient and the dark gold outline, and puts the existing Crest in the middle. That reuses RoundedRect, FillWith, VerticalGradient and StrokeRounded, so the icon matches the windows.

Desktops want more than one size. I could draw the crest again at 48, 32 and so on. But then a replaced large icon would sit beside our own small ones, and the operator's picture would not carry through. So the small sizes have to be scaled from whatever large PNG is present. I could leave that to an outside image tool at build time, but that adds a dependency. This program already links Cairo, which can read a PNG and resample it with CAIRO_FILTER_BEST. So I am giving the same binary a second mode: --scale with an input picture, a size and an output file. main checks for it before the usual argument-count check. The usage text lists both forms, so a wrong call still explains itself.

The size argument needs care. I parse it with strtol and reject it if anything trails the number or if it falls outside 1 to 4096. Those cases exit with 2, the same code as a usage error. A picture Cairo cannot read exits with 1 after the surface is destroyed. A picture that is not square is scaled by its longer side and centred, so it keeps its proportions and is never stretched. The margins are probably left transparent, but I should check that Picture starts out clear. The exit status follows Picture::Save, so a failed write is reported.

Outside this file, the build or install step probably has to call --scale once for each icon size the desktop entry uses. The desktop entry itself has to name the icon and be installed. Both still need a look, as does whether the large icon is installed directly as the largest size.

Tests should pin down a few things. A normal run leaves the new icon in the output folder at 256 by 256. --scale produces a square PNG of exactly the requested size. A wide input comes out centred and not stretched. A size of 0, a size above 4096, or one with trailing text exits with 2. A missing or unreadable input exits with 1 and writes no output file.